When the settings file cannot be written at exit, the failure is silent today. The user's window placement, zoom, brightness, last folder and recent files are lost with no warning. The program should tell the user once, naming the file's full path and giving the reason.

Today WriteSettingsAtExit returns a bare bool, and main ignores it. It returns false in two cases: when the existing file is Unreadable, in which case it deliberately leaves the file alone, and when SavePreferenceFile fails. Either way the user never learns that this run's settings were dropped. I want the header to keep WriteSettingsAtExit as the pure writer and give it an optional reason out-parameter that defaults to nullptr, so existing callers and tests compile unchanged. A separate WriteSettingsOrTell then shows a single warning box through app.shell.dialogs. Putting the dialog inside the writer would tie the tests to a dialog stub, so I keep them apart. Failures from a file that is too large probably still leave the reason empty, and that needs a look.

The reason comes from the error that SavePreferenceFile reports, turned into words by WriteErrorText, or from a fixed sentence when the file is unreadable. The path is made absolute, and the relative one is used if that fails. With no dialogs set, nothing is shown. Main should call this through a shutdown helper. A test should cover a parent path that is a plain file ("Not a directory") and a directory sitting where the file should be ("could not be read"). It should check that exactly one box appears with the path and the reason, and that a writable path shows nothing.